The main window has a fixed size and cannot be resized or maximised, so on a large screen the decks, waveform strips and song grid stay small. The window should still open at its present size as the smallest it may be. When it is made larger, including maximised, the controls should take up the extra room. This includes the decks' analysis strips and the EQ, filter and meter controls.

Today the window's constructor pins the client area with a fixed size, `SetFixedSize` and the fixed-size dialog hint. Nothing ever has to place the controls anew. WindowDecks builds both decks, the mixer and the two DeckAnalysis objects. It only touches geometry to keep each time label off its seek bar and keep the seek bar's panel opaque. I am making the client area's plan size a minimum and giving the window a layout object that lays the controls out at whatever size it has. That object has to know the widgets that stay the deck objects' own. The analysis strips are created by DeckAnalysis, not by the form's ui, so after both analyses exist WindowDecks must hand each strip to the window's layout. A constructor can't do that earlier.

The EQ, filter and meter controls of both decks, plus the main output meter, also get their own member built from the window and the two decks. The meter reads its peak from the aux device, which may be absent, so the reader must return an empty reading when `AuxDevice` is null rather than dereference it. The member order matters: the mix object uses Links and Rechts, so it must be declared after them.

A test should check that a window opened at the minimum size looks as it does now. It should also show strips and EQ controls still in place when maximised, including without a window manager. The CPU benchmark probably wants a maximised mode and an EQ mode to compare the costs.